Several test files each carry their own identical copy of a helper class that switches the process time zone for as long as it lives. The same goes for small gdcm data-set builders. This duplication should be consolidated into shared test support so every test uses one definition, and a fix lands once.

This test file defines its own ScopedTimeZone in an anonymous namespace. It reads TZ with getenv, remembers it in a QByteArray, sets the new zone with setenv and tzset, and in the destructor restores the old value or unsets TZ before calling tzset again. The CalculateSuv test and the MetaData service test hold the same class word for word. I will move it into a shared support header under the testsupport namespace. Here the file then includes that header and brings in the name with a using-declaration, so the test bodies stay as they are.

After the move this file no longer calls getenv, setenv or tzset itself, so I drop the cstdlib and ctime includes. QByteArray stays, because the file includes it for other uses. The shared class has to keep the same restore logic, including unsetting TZ when it was not set before. Otherwise later tests would silently run in the wrong zone. The existing time-zone-dependent tests already pin this behaviour, and no new test is needed.